The plain-text helpers in the graphics test suites still carry the "Oli" prefix: the one that compares produced output with an expected string, and the one that splits output into lines. Nothing in either is specific to that module. The prefix makes them look tied to it, which discourages reuse from other test suites and muddles which helpers really are module-specific. Please give these two helpers neutral, general names (the comparison one as GleicherText) and use those names at every call site. The expected output strings and test behaviour must stay exactly as they are.

Right now the plan tests, such as FarbkopfUndEnde, GrauerKopf, Folie and IdsZaehlenUeberDieDatei, check output with OliGleicherText(Plan(), ...) or OliGleicherText(PlanNachEnde(), ...). The text, steel-construction and circle tests do the same against Grafik(). The circle fixture's Linien() loops over OliZeilen(Grafik()). These two helpers only compare strings and break text into lines, so the Oli prefix tells the reader nothing true. It also suggests they depend on the module under test.

I want to rename them to GleicherText and TextZeilen and update every caller in the same step. I'm not keeping the old names as forwarding aliases. Two spellings for one helper would linger, and new tests would keep picking up the misleading one. A clean rename also means any call site I miss becomes a compile error instead of a silent leftover. The helpers that really do parse this module's record format, OliZahlen and OliRecords, keep their names. That leaves the prefix marking the module-specific helpers.

The main hazard is the long multi-line expectations. The new name is three characters shorter, so the continuation lines of the concatenated literals need re-indenting to stay aligned under the first argument. In IdsZaehlenUeberDieDatei and the screw tests, only leading whitespace outside the literals may change. Every character inside the quotes must stay byte-for-byte the same. That includes the double spaces in records like " 1  ", the trailing space before "\n" in the hexagon record, and split literals such as "\xAE" "a1\xAF". That split keeps the hex escape from swallowing the following characters, so it must not be merged.

Besides the call sites, the shared test header or source that defines these helpers needs the new declarations and definitions. Other test files I haven't touched yet probably call the old names too. The compiler will list any of those once the old names are gone, and each one gets the same treatment.

No new test is needed, because the existing ones are the specification here. Every assertion should still pass with identical expected strings. If one flips, it means a literal was disturbed during re-indenting. The build itself pins down that no caller still uses an old name.